The test TypingJumpsToTheNextMatch is flaky. After the incremental-search timeout expires it checks that the search buffer has been cleared, but it does so after a fixed short pause. On a busy machine the check can fail. The test should be reliable whatever the load.

Right now the test sets the incremental search timeout to 1, types "q", and confirms the buffer reads "bbq". It then sleeps for a fixed 20 ms with QTest::qWait and asserts that SearchBuffer() is empty. That assertion only holds if the timer fires and its event is processed inside that window. On a loaded CI machine the event loop can be starved or the process descheduled, so 20 ms is sometimes not enough and the test fails spuriously.

Raising the sleep would only widen the window and slow every run. Instead I'll use QTest::qWaitFor with a predicate on SearchBuffer().isEmpty() and a generous 5000 ms ceiling, asserting on its return value. It returns as soon as the condition holds, so the usual case stays fast. The following checks stay as they are: tsIncrementalSearching is absent, and typing "a" then focuses "avocado", which shows the search restarted from an empty buffer.